The log view window has three problems. The mouse wheel does not scroll the chart in a useful way. The window can be shrunk until its tool bar size buttons and scroll bars no longer fit. Its three drawing surfaces (the chart, the date header and the place/detail title column) have no names that a screen reader can announce. The wheel should move the view one row band vertically or one day column horizontally per line, and it should keep matching the current size choice. The window needs a sensible minimum size, and each surface needs a spoken name.

At the moment frmLogview builds m_view and puts a ChartSurface, a DateHeader and a pixel-unit shared::Surface inside it. It wires m_vscroll and m_hscroll to scrollvertically and scrollhorizontally, then resizes to a client size of 9465×7140 twips. Nothing handles wheel input on the view. Nothing sets a lower bound on the window size, so a user can drag it narrower than the size buttons or shorter than the tool bar plus the horizontal bar. None of the surfaces carries an accessible name, so assistive technology reads them as anonymous widgets.

For the wheel I plan to use a shared helper rather than overriding wheelEvent in each surface, because frmMain and frmToolitems need the same behaviour. The helper, shared::WheelScroll, attaches to m_view and drives both scroll bars. Its line step is m_sizes.gyouhaba vertically and m_sizes.dayhaba horizontally, so one wheel line moves exactly one row band or one day column. Those sizes change in choosesize, which means I have to keep a pointer, m_wheel, in the header and call setlines there before draw(). Otherwise the step would stay at the start size after the user picks 大 or another size. The minimum size is stated in twips and goes through shared::setminimumclient, so it follows the same client-size conversion as the initial resize. The width is 6000 twips (where "大" ends) plus scrollbartwips. The height is toolbartwips plus scrollbartwips plus 1200 twips for a few rows. The accessible names are 履歴, 日付 and 場所と詳細.

A test should check three things. First, after choosesize a single wheel line changes m_vscroll by the new gyouhaba and m_hscroll by the new dayhaba. Second, the window refuses to shrink below the stated minimum client size. Third, each of the three surfaces reports its accessible name.